On PostgreSQL, a repair that gives a shown record its CLIENTMAIN row back can race with a delete of that same record. The result is a CLIENTMAIN row whose record no longer exists. Every kind of record delete should be ordered against such a repair, so no orphan row is left.

Today a single-record delete just issues the DELETE statements over the owned tables. The keyed batch delete, used for deletes by keys and of a result, works through those tables from its vm_delete_keys temp table. DeleteAllRecords empties the tables inside WriteGroups. None of them takes the per-record CLIENTMAIN turn that writers of CLIENTMAIN take, which TakeClientMainTurn and TakeClientMainTurns already provide. So a repair can read the record, and its own read does not wait for another workstation's lock. It then writes the row back while the delete sits between CLIENTMAIN and CLIENTINFO.

The fix is for each delete to take the turn before it deletes from CLIENTMAIN. For the batch path, this file needs a helper that reads the ClientIDs out of the caller's keys table and reuses TakeClientMainTurns. Past kMaxRecordTurns the helper takes the whole-table turn instead, and a second helper takes that whole-table turn for delete-all. Both helpers do nothing outside PostgreSQL, because SQLite's single writer already keeps these apart, and the batch helper also does nothing when count <= 0. The header needs matching declarations.

A test should hold the record's row on another workstation, start each kind of delete, then run RepairClientMain. It should check that the repair waits for the delete and afterwards leaves no CLIENTMAIN row behind.